When a run fails partway through, the report file has already been truncated and partly rewritten, so the previous report is lost and a half-written one is left in its place. A report should replace the old one only when the run writes it completely. If the user stops a run on purpose, the part written so far should still be kept. The report file's permissions should survive the replacement, and no stray files should be left in the folder.

Today ReportFile::Open calls fopen with "wb" on the real path. That truncates the old report right away, and every Write goes straight into it. Close flushes and closes, calling FailWrite on an error. FailWrite fcloses and throws, and the destructor just fcloses. So any exception thrown between Open and Close, such as a missing prog.par in a regression run, leaves a truncated or partial report where the good previous one used to be. The fix is for the report to go to a temporary file that is moved over the real path only on commit. I'll hold an atomic-file object in file_ and track open_ myself. Open delegates to file_.Open. Write uses file_.Stream(). Close commits and reports any error from Commit through FailWrite, since a full disk often shows up only at flush time. FailWrite discards the temporary file.

A stopped run is different: the user wants what was written so far. So I add KeepPart, which commits without raising errors. The engine's cancel handler calls it before rethrowing RunCancelled. I drop the explicit destructor and rely on the member's own destructor to discard an uncommitted temporary file. That needs checking in the atomic-file class. Commit also has to keep the target file's permissions. Tests should pin down four things. A failed run leaves "previous report" unchanged with no leftover files. A completed run replaces the report and keeps owner read/write permissions. A stopped run leaves a partial report. No temporary file is ever left behind.